Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and there are stray blank lines, for example at the top and end of a test fixture header. This makes formatter checks fail and adds noise to later reviews. The code should be reformatted to the agreed style with no change in behaviour, so that running the formatter leaves the tree unchanged.

In this file, two statements in `detectWindowsDnsSuffixes` run past the column limit: the `tcpipValues` list and the `powershellArguments` list. So does the `search`/`domain` check in `resolvConfSuffixes`. None of them is wrong. They just don't fit the width the formatter enforces. I'll rewrap them the way the formatter wants. The initializer lists break after an element and keep their alignment. The `if` condition breaks after `||`, so the parenthesised `&&` pair stays together and reads clearly. The values, their order, and the short-circuit logic must stay exactly as they are. That means the same four Tcpip value names are still queried in the same order, and lines with fewer than two words are still skipped.

The same pass has to go over the other files that drift: `AppController` calls such as `ProfilePatcher::build`, the `if`-with-initializer in `_resolveStoredNames`, and the `accountFiles` list in `logout`. It also covers the test fixture, where long string concatenations need wrapping and an extra blank line and trailing blank line come out, plus the rule-payload test tables. I'd rather run the formatter over everything than hand-edit a few spots, so the result is reproducible. No new test is needed. The existing suites should pass untouched, and a formatter check over the tree should report no changes.